With the fare guide on, the pick-up and destination squares in the world view are drawn as solid gold (green for a destination). Only the square the cab is inside gets its own zone colour. A flat block of gold or green on the road is easy to take for lane paint, which defeats the point of the assist. The marks outside the cab's square should instead show a pattern that no road paint looks like. They should stay steady and keep their gold or green identity, and classic mode should be unchanged.

Today groundRows, in its Zone variant, paints every pickup-marked cell that is not in the cab's square with run.markColour, so those marks render as a solid colour. The square the cab sits in uses ColourInZone. Classic mode, which has no guide, takes the Blink path and shows the cells near-white. The trouble is the solid fill: a gold or green block can read as paint on the road. I want to break it up by chequering the mark colour with black per map cell. I'll use the parity of x + y from the cell index (offset / sizeof(MapCell), which gives x * MapSize + y) and put it in a small helper beside inZone. I chequer by cell rather than by screen pixel because a per-cell pattern stays fixed to the ground as the view moves, while a pixel pattern would shimmer. The in-zone colour and classic blinking stay as they are.

The test in FareGuideView::WorldViewShowsTheSquaresSteadily needs updating. It currently expects every steady mark pixel to equal c.zone for near rows and c.mark for far rows. For cases where the cab is not inside the square, near-row pixels must now be either the mark colour or ColourBlack. I'll also count both kinds and require more than 50 of each, which proves a real chequer is drawn and not a solid fill or solid black. Far rows are harder to pin to one colour, probably because distant cells get small on screen and which parity shows can vary. So there I'll allow c.mark or black.

When the cab is inside the square, near rows must still be exactly c.zone. The near/far thresholds and the wrong == 0 check across both frames stay as they are, so the marks remain steady.